When the idle delay is zero, a local server can quit while a client still holds an object. This happens when a creation is served after the main thread finds the count at zero but before the quit arrives. The server should keep serving until the count drops to zero again.

With a zero delay, OnIdle posts a call to the main thread. That call checks rule_.count() and posts WM_QUIT if the count is zero. The check and the quit are two separate queue items, so a creation call can be dispatched between them. The creation raises the count, but the WM_QUIT is already queued, and GetMessage still ends the loop. The server then revokes its class objects and exits while the client holds an object. I want to keep the existing look-then-quit path and recognise the race after the fact. The posted call sets a shared flag when it posts the quit. A new ServesOnAfterIdle exchanges that flag back to false and reports whether the count is nonzero again. The serving loop wraps GetMessage in an outer loop that resumes while no stop signal has arrived and ServesOnAfterIdle holds. Checking the signal first keeps SIGINT/SIGTERM ending the run.

I hold the flag through a shared_ptr so the posted lambda keeps it alive without capturing the module, which is why the header needs <memory>. The flag must be cleared on each check so a later quit is judged fresh. A quit that did not come from the idle look, such as a signal, never sets the flag. The test should post the drop to zero, then a creation that raises the count, then a release that drops it again. The recorded steps must come out as made, released, end, with a zero exit.